Evaluating a classic revo rebuilds its radius curve from the profile every time, even when the profile has not changed. Making that curve reads its formula, which costs more than sweeping a small revo. Repeated evaluations of an unchanged profile should be cheaper. Any change to the profile, even a zero radius flipping sign, must still be drawn correctly.

Today ClassicRevo::evaluate builds the spine and the radius curve in one loop. It fills a map from t = i/last to each profile point's x, tracks the smallest and largest x, and then constructs a local CurveParam with "id". The spine depends on z and is cheap. The CurveParam construction reads its formula and is the costly part. I'll keep the curve in the object, in an optional, along with a copy of the profile it was made from. A private radiusCurve() rebuilds the curve only when the stored profile differs.

Comparing with operator== would treat -0.0 as equal to 0.0 and would never match a NaN. So I compare the raw bytes with memcmp, guarded by a static_assert that mt::Point is three doubles. An empty cache or a size mismatch forces a rebuild. The header needs <optional> and vd/CurveParam.h. A test should change the profile between evaluations, including its length and flipping one x from 0.0 to -0.0. The result after the flip to -0.0 should match a fresh scene bit for bit, sign of x included.